Several AVM1 actions read a count from the stack: InitObject, InitArray, CallFunction and NewObject. When a script gives one of them a huge count, around a billion, while the stack holds few or no values, the interpreter must not spend time looping toward that count. A malformed or hostile movie should not be able to stall the player this way. The action should take only what the stack actually holds, leave a sensible result, and let the script carry on at once. Regression tests should cover each of these actions.

Each of these actions pops a count and then pops that many items: property pairs for InitObject, elements for InitArray, arguments for CallFunction and NewObject. Popping from an empty stack probably yields undefined, so a loop driven only by the count keeps going long after the stack runs dry. With a count like 1e9 that is effectively a hang, and the per-tick action budget does not catch it because the whole thing is a single action. The fix belongs in the interpreter: clamp the loop to the stack's depth instead of the raw count. I prefer that to rejecting large counts outright, because a count that is only slightly too big should still read what is there and fill the rest with undefined. A scaled step charge, like the one used for long array work, would stop the script rather than let it carry on.

The results need care at the edges. InitObject over an empty stack should yield an object. With one pair "k","v" below the count, that pair is read and k becomes v. The missing pairs would all set a property named "undefined" to undefined, which is harmless, so the object's "undefined" member reads back as undefined. InitArray over a single "x" gives an array that converts to "x". CallFunction on "f" with nothing defined gives undefined. NewObject "Array" with one "x" builds an array of just that element. In every case the script must then trace "after".

I'll write a parameterised test, HugeCounts, using small_limits. It pushes the operands below, then 1e9, then the function name above where the action needs one. For InitObject it stores the result in register 1 and traces its "undefined" and "k" members; for the others it traces the result directly. Each case must run successfully, and the joined trace lines must match exactly.